The TLS socket natives compute a blocking step's deadline as start + elapsed + timeout in signed 64-bit arithmetic, and on a retry they compute now − start and now + timeout the same way. The start value comes from the class library, so a value near either end of the 64-bit range makes these sums overflow, which is undefined behaviour and can produce a wrapped, meaningless deadline. Extreme inputs should instead give a deadline held at the end of the range, so it is either never reached or reached at once. The time-spent figure should come out as the full amount rather than garbage.

Today the handshake, read, write and drain natives all call a file-local `deadline_of`, which returns 0 for a timeout of 0 and otherwise `start + elapsed + timeout`. On a retry that moved data, `LLNET_SSL_utils_mbedtls_update_next_bio_timeout` takes `now - start` as the time spent, clamps it into the 32-bit `outElapsed` (negative or over `INT32_MAX` becomes `INT32_MAX`), and returns `now + timeout` as the new deadline. The clamp on `spent` already expects odd values. But the subtraction that produces `spent` can itself overflow when `start` is very negative, and neither addition is guarded.

The cause is simple. `start` is the class library's word, not something this layer chose, so nothing bounds it. With `start` near `INT64_MAX`, a positive elapsed or timeout pushes the sum past the range. With `start` near `INT64_MIN` and a negative timeout, the sum falls below it. That is signed overflow in C++, and a sanitizer build would stop on it. Without a sanitizer, the wrapped value could turn a far-future deadline into one in the distant past, or the reverse.

I want a small helper that adds two 64-bit values and, on overflow, returns `INT64_MAX` if the second operand was positive and `INT64_MIN` otherwise. `__builtin_add_overflow` gives me the check without widening to a 128-bit type. I would rather not clamp `start` up front to some margin, because that would quietly change in-range results too. I apply the helper twice, first to start and elapsed and then to that result and timeout. Each step saturates in the right direction. For the time spent, I use `__builtin_sub_overflow`, and when it fires I set `spent` to -1. The existing clamp then turns that into `INT32_MAX`, the same as a start lying after now, so both cases count as the whole time spent. The renewed deadline goes through the same saturating sum. I should confirm the toolchain for every target accepts these builtins; GCC and Clang do, and that is probably all the project uses.

I also want the deadline computation reachable from outside the anonymous namespace, so that it can be tested directly. I'll turn it into an exported `LLNET_SSL_utils_deadline` next to the other `LLNET_SSL_utils_` functions. It gets a declaration and a comment in the utils header saying that 0 means no deadline and that an out-of-range sum is held at the end of the range. All four call sites switch to it, and the local `deadline_of` goes away. The early return for a zero timeout and the "no data moved keeps the deadline" path stay as they are.

There are a few edge cases to keep in mind. With a timeout of 0, the function still returns 0 before any sum is taken. A negative elapsed or timeout saturates downward, which means a deadline reached at once. For `update_next_bio_timeout`, a `now` close to `INT64_MAX` combined with a large timeout now saturates instead of wrapping, though realistic clocks will not hit that.

A test should call `LLNET_SSL_utils_deadline` with `start` at `INT64_MAX` and a positive elapsed and timeout and expect `INT64_MAX`. It should do the same with `INT64_MIN` and a negative timeout and expect `INT64_MIN`. It should check that a timeout of 0 still yields 0 and that ordinary values give the plain sum. For `update_next_bio_timeout`, I need a way to set the moved-data flag, which probably means driving a BIO callback; that still needs a look. With the flag set, a start of `INT64_MIN` or one after now should yield `outElapsed == INT32_MAX` and a deadline of now plus timeout. The tests should run under the sanitizer build, so any remaining overflow shows up.